The soak program only shows whether memory levels off under the plain step. A game does much more between steps: it runs the batched step on several threads, casts rays and asks point and box queries, lets constraints break under load, and makes and frees gassed bodies. None of that is soaked today, so a leak there would go unnoticed. I want an opt-in mode that mixes these in. I also want a way to run for a wall-clock duration instead of a step count, with the elapsed seconds on each report line, so a long run can be sized by time.

Today main takes its arguments in pairs, --steps and --every, and loops over steps. Each step adds and removes clumps, constraints, zones and advanced bodies, calls TPhysics::Update, and reads events every 16 steps. Every `every` steps it prints "step N rss_kb K cell_entries E". The world is created with the default solver, so the batched step, the query paths, break stress and pressure never run, and the report cannot say anything about them.

The mixed load goes behind a --mix flag, so plain runs stay comparable with earlier ones. A flag with no value breaks the pairwise parsing loop. I will walk the arguments one at a time and consume the value with ++a, guarding a + 1 < argc for the options that take one. The usage text gains the new forms. With --mix, I set SOLVER_BATCHED and two threads right after the grid setup.

The main constraint is that a world with breaking constraints or gassed bodies steps in the exact order. If they were always present, the batched step would never actually run. So I split time into windows of 1000 steps using (step / 1000) % 2. In the odd windows, about half of the newly created constraints get a small break stress of 0.01f. Gas rings are also made there, up to six, each a hull of 8 to 19 masses with a pressure, and one is freed now and then. In the even windows, one gas body is freed each step until none is left. At the window's start, when step % 1000 == 0, every surviving constraint gets its break stress reset to 0, so the batched step has its turn. I keep the gas bodies in their own vector, not in advBodies, so the existing churn does not free them out from under me, and I free them at shutdown.

The queries run every step in mix mode, four rounds each. Each round does a thin and a thick RayCast, a RayCastAll, a QueryPoint and a QueryBox, all at random points over the whole box. I add the results into a counter and print "answers N" at the end. That shows the queries really ran and gives the compiler no reason to drop them.

For --minutes, I set steps to the largest long and stop at the first report whose elapsed seconds reach minutes * 60. The stop is therefore only as fine as --every, which is acceptable for a soak. Seconds() holds a static start time, so I call it once before setup to pin the origin. Lines in timed mode carry "s S" after the step; untimed lines keep their old format. The validity check becomes !(minutes >= 0), which also rejects a NaN from atof. The error text still says only steps and every.

This is not a test; it is run by hand. What to check is that rss_kb and cell_entries flatten out across many alternating windows with --mix, and that answers is nonzero. A run with --minutes should end close to the asked time, within one report interval. A plain run should print exactly what it did before. The hard cases for rays, such as ones that reach far or are no numbers, belong in the query tests, not here.